Every pane test fixture builds the same scaffolding by hand: an INI settings store with the "Quorvane " prefix, general settings, a default shell namespace, a scripted user port, a fake pane host and the shared pane state. Each then spells out the full services bundle to construct a Pane. This copy is repeated across the in-place rename, sort/filter, navigator, selection and general pane fixtures. Whenever the services a pane needs change, every fixture has to be edited in step. The goal is for pane tests to get this standard environment in one place, with each fixture keeping only what is specific to it.

Today the InPlaceRenameTest fixture owns store_, general_, namespace_, port_, host_ and shared_ as its own members. In SetUp it loads general_ from store_, builds the Pane with a PaneServices aggregate listing all six, and points host_.first at the new pane. The other pane fixtures declare the same six members in the same order with the same initialisers, and only the member names differ: some use shellNamespace where this one uses namespace_. PaneSelectionTest also passes a SaveChain pointer as a seventh field. The duplication is real, and it is exactly the kind that drifts when PaneServices gains a field.

I'm moving these members into a shared testing_support::PaneTestBench that each fixture inherits alongside ::testing::Test. It exposes store, general, port, host and shared under the plain names, plus a Services() helper that returns the PaneServices bundle. Services() takes an optional chain pointer so the selection fixture can keep its SaveChain. I considered a free function that builds PaneServices from arguments, but that still leaves every fixture declaring the objects. A base class removes both the declarations and the construction. I'm inheriting protected because the members are fixture state, not part of the gtest interface.

In this file that means dropping the six member declarations, adding the include and the extra base, and renaming uses. port_ becomes port, general_ becomes general, store_ becomes store, and host_ becomes host. That covers SetUp, the message assertions in the rename, unchanged, refused and virtual-folder tests, and the PaneTransfers construction in the paste-shortcut test. folder_ and pane_ keep their trailing underscores because they stay fixture-specific. The other fixtures need the same edit. PaneFixture additionally builds a second Pane with index 1 in StoredPaneValuesAreBounded, and that should also go through Services().

Lifetime order matters. Base subobjects are built before the derived fixture's members and destroyed after them, so the pane, which holds references into the services, dies before the store, port and host it refers to. That is at least as safe as the old layout, where pane_ was simply declared last. Name lookup also needs care. Member names like port and store must not collide with anything in ::testing::Test; I don't expect a clash, but it needs a look when compiling. The SaveChain stays a member of PaneSelectionTest. Because that fixture is the derived class, its chain is built after the bench and destroyed before it, which is fine as long as the pane holding &chain is destroyed first. Since pane is declared after chain there, it is.

general.Load(store) stays in each fixture's SetUp rather than moving into the bench. PaneFixture's StoredPaneValuesAreBounded writes settings into the store before constructing a pane, so fixtures should keep control over when loading and construction happen. The host.first / host.second wiring also stays per fixture, since it depends on which pane indices each test creates.

No behaviour under test changes, so the existing assertions are the check. The rename tests should still see exactly two messages on a successful rename: kRenaming as a non-alert, then an empty text. Refusals should still end in kFailed as an alert, and trash: should still report kNotSupported. If any of those shift, the bench's services differ from the hand-built ones, most likely the settings prefix or namespace, and that needs fixing before anything else.